Loading a document is slower and uses more memory than it should. Every parsed node keeps its list of children on the general heap, and that list grows one child at a time, so a large document makes many small allocations and reallocations. Child lists of parsed nodes should live in the tree's arena, sized to fit, as attributes, names and texts already do. The public behaviour of the node lists must not change.

Today `TXMLNodeList::items_` is a plain `std::vector<TXMLNode*>`, even for nodes the reader builds in an arena. The reader hands each child over through `Adopt`, which reserves 4 on first use and then pushes one pointer at a time, freeing the node if the push throws. An arena would keep every outgrown copy of such a growing array, so the array stays on the heap. The plan is to make the reader collect a node's children first and give them all at once, in an array of exactly their number. Then the array can come from the node's arena without waste. So `items_` becomes a `std::pmr::vector`, and the arena constructor of `TXMLNode` passes `arena->Resource()` to `Children`, as it already does for `Attributes`. `Adopt` goes away and the reader, as a friend, fills `items_` directly.

The new list constructor takes `(owner, memory_resource*)`, so a literal `0` would be ambiguous between the pointer overload and the mode one. The default `TXMLNode` constructor has to pass `std::uint8_t{0}` to keep the mode constructor, which presumably stays on the default resource and so the heap. `DestroySubtree` must use the new vector type. A later `Add` on a read node's list grows in the arena, and the header comment should say so. Tests should check child order and count after parsing, `Add` and `Delete` on read nodes, clearing and reloading, and that nodes made by `Create` still work.